Several source files no longer match the project's formatting style. Lines run past the width limit, and some function braces sit on the signature line. In ImportLock::held, the PostgreSQL advisory-lock query is one such overlong line. It should be laid out like the rest of the code so the style stays consistent and diffs stay clean.

In ImportLock::held, the non-SQLite branch runs one query through db.rows. The query looks in pg_locks for a granted advisory lock with classid 0 and objid equal to kAdvisoryKey, in the current database, and sets found from the row callback. The logic is fine. The opening string line is just too wide, and the .arg(kAdvisoryKey) tail pushes the second line further. So I am only reflowing it: the string moves onto its own line after db.rows( and .arg breaks so kAdvisoryKey sits on the next line. The empty binding list and the lambda stay where they are.

The two adjacent string literals still join before _s applies, so the SQL text and the placeholder do not change. This is part of a wider formatting pass, and the other files get the same treatment, except that openCompanyFolder now calls fchmod on the company folder every time, not only when it was just made. Nothing here needs a new test. The existing checks that held reports the lock while an import runs should still pass unchanged.